A definite-length container whose contents are only zero octets costs far too much memory to parse. Each two-octet element becomes its own tree node of about 128 bytes, so 32 MiB of outside input needs over 2 GB of heap. The parser already limits nesting depth, but it does not limit how many elements one container may hold. Such input should fail cleanly, well inside a modest heap limit, whether it is parsed from memory or lazily from a file. Inputs at or below a fixed node count, counting the root, must keep parsing as they do now.

Today the parser builds one node for every TLV it meets, and it recurses into each container up to the depth limit. The existing tests pin that limit at 127 levels, which parse, and 128, which fail. Depth is the only thing bounded. Two zero octets read as an element with tag 0 and length 0, so a container header such as 30 84 02 00 00 00 followed by 0x2000000 zero octets produces about 16 million sibling nodes. At roughly 128 bytes each, that is over 2 GB, from an input an outside party fully controls. The cost grows with breadth, not depth, so the depth check never fires.

Treating tag-0 elements specially inside a definite-length container would only block this one pattern. Any other minimal element does the same, for example the two-octet NULL 05 00. Capping the input size does not help either, because the amplification is per element: well under 32 MiB of input can still cost hundreds of megabytes. The right bound is a budget on total nodes per parse. I plan a constant, MAX_PARSE_NODE_COUNT, checked each time a node is created, including the root. Once the budget is exceeded the parse returns QOVA_E_FAIL.

The failure path needs care. The partly built tree has to be freed, and the out pointer must stay null, so the caller never receives a half tree. Both entry points, DecodeASN1MemoryEx and the lazy DecodeASN1FileEx, have to share the same count. The file path builds its tree while reading and fetches values on demand, so I need to check that it creates nodes through the same path or add the check there too. The count has to run across the whole tree, not reset per container. Otherwise a few wide containers side by side would get past it.

The tests pin two things. First, the zero-filled 32 MiB container is parsed under a heap watch limited to 256 MiB, once from memory and once from a file written to a temp directory. The parse must return QOVA_E_FAIL, leave the root null, never reach the limit, and keep its peak below the limit. I record the peak as a test property so its size stays visible. The heap watch presumably comes from the shared AllocationProbe helper, which other test files also include.

Second, the exact boundary. A SEQUENCE with MAX_PARSE_NODE_COUNT − 1 NULL children, the root plus children equalling the budget, must parse and keep every child in vetNodes. One more child must fail. This fixes that the root counts and that the comparison allows exactly the budget. I build the 4-byte length from the child count so the encoding stays valid at any budget value.